The settings code that restores and saves the main window's state (placement, column widths, auto-asterisks, search history, check boxes, Own options, search mode) gets its own hand-built list of controls and its own pair of search-mode callbacks. The main form already describes the same search panel and window operations for the search commands, so it now describes them twice, and the two lists can drift apart. I want the settings to use that one shared description, so a control or callback is wired once. The settings file's format and behaviour must not change.

Right now WindowSettings takes the ini path, a bare QWidget pointer for the window, the minimum width, a SettingsControls bundle and a SettingsModeOps pair. The bundle holds the grid, the auto-asterisks menu item, the search combo, the title and comments boxes, the series and category box arrays, and an owns array built as yes, no, both. The mode pair only gets and sets the search mode. In the form's constructor this bundle is built after a SearchControls holding the same widgets under their form names, and the mode lambdas repeat what WindowOps nearly has. That duplication is the whole problem: nothing is wrong at runtime, but every new panel control means updating two structures in step.

My plan is for WindowSettings to take SearchControls and WindowOps directly. WindowOps already has searchMode, but it has no setter, so I add a setSearchMode function there and wire it in the form to setSearchMode(mode). The window pointer for placement then comes from WindowOps as well, through its window member, instead of a separate argument; I still need to check that the form sets that member before the settings object is built, because restorePlacement and save both read it. The form can keep its SearchControls in a local, pass it to SearchCommands, and hand the same value and ops to WindowSettings.

I could instead keep SettingsControls and build it from SearchControls, but that keeps a second type that only renames fields. Using SearchControls means the code switches to its names: fgdCards, mnuAutoAst, cboSearch, chkTitle, chkComm, chkSeries, chkCategory. The one thing SearchControls lacks is an indexed view of the Own options; it has optYesOwn, optNoOwn and optBothOwn as separate fields. Rather than add an array to the shared struct just for settings, I'll add a small local helper that returns the three as a std::array in yes, no, both order, since that order has to match OwnKeys.

That ordering is the main edge case. Loading applies "the last option set to True wins": each true entry checks its button and clears the earlier ones, and all false leaves none selected. If the helper's order differed from the key order, settings would land on the wrong buttons without any error. Saving writes each button's state under the same key index, so the helper must be used identically in both places. The search mode is still only set when the stored value differs from the current one, so the setter isn't called needlessly, and save still reads the mode through the getter.

Other points need no change beyond the renames. Column widths still loop over the grid's Cols(), the history still writes at most MaxHistory items with blanks trimmed, series and category boxes still follow panelOrder, and placement is still saved only when the window isn't minimised, maximised or full screen. The header for WindowSettings needs its constructor signature and members updated, the source file needs to include <array> for the helper, and SettingsControls and SettingsModeOps can probably go away once nothing else uses them; that needs a look.

A test should round-trip an ini file through load and save and check that every key comes back unchanged, especially the three Own keys: with only "no" true, exactly optNoOwn is checked after load; with several true, the last wins; with all false, none is checked. It should also check that a stored "Type" different from the current mode calls the setter once and that an equal one doesn't call it, and that column widths and the search history survive the round trip.